On a small screen such as 800x600, long value names break the graphs panel and the diagram layout. A long label above the graphs list gets clipped mid-word, and the splitter has no way to know how much width the panel needs next to its list. The label should end in "…" when it doesn't fit. Splitter placement should be able to reserve room for the panel's buttons, so both lists stay usable.

Right now CGraphsPanel::Build creates m_pLabel as a plain wxStaticText with default style. When the list is narrow, a long label is simply cut off at the edge. Adding wxST_ELLIPSIZE_END makes wxWidgets draw a trailing ellipsis instead, and the label keeps wxEXPAND in its sizer. Shortening the text by hand is an option the code suggests, since the tree now has ShortenNames. But a static label that gets resized can rely on the native ellipsizing, with no width tracking.

The splitter logic, probably UsableDivider with its besideRight argument, needs to know how much width the panel uses beyond its list. That is the vertical button sizer plus the window border. I'll keep a pointer to the buttons sizer in m_pButtons and add WidthBesideList, which returns m_pButtons->CalcMin().x + 2 * GetWindowBorderSize().x. Measuring the sizer's minimum is better than hard-coding a button width, because it follows DPI and the art sizes. WidthBesideList must only be called after Build, or m_pButtons is null. A test at 800x600 with 60-character names should check that the cut labels contain the ellipsis and that the plot keeps at least half the canvas width.